In edit mode, shaders reload live when their source files are saved, but scene data does not. Every scene-related path uses the scene table compiled into the binary. Changing scene data means quitting, rebuilding and relaunching, and finding the spot again. The same live workflow should cover scene data. When a scene data file is saved, edit mode should rebuild it and swap the new scenes in while running. The play head stays where it is. Scene stepping, looping, paused redraw and the main loop should all use the new scenes.

Right now every scene-aware call in edit mode reads the global compiled-in `sceneTable`. That covers `editStepScenes` on page up and down, `editToggleLoop` on L, `catchUpAndEvaluateFrame` when paused mid-scene, and the `runMainLoop` call. Shaders already have a watcher. `startShaderWatch` runs at launch, `pollShaderWatch` runs each frame in `drawFrame`, and `noteFrameDrawn` runs after the frame is rendered. Scene data has no equivalent, so it can never change while the program runs. That is the whole cause.

I'll give scene data the same shape as the shader watcher: a watch object and a set of scenes held in `EditApp`. At startup the set is filled from the embedded table via `embeddedSceneSet()`. That way edit mode behaves exactly as before until a file is saved. Every place that passed `sceneTable` gets `app.scenes.scenes` instead. I considered swapping the global `sceneTable` in place, since every call site already names it. I'm not doing that. Show mode and other users of the global would pick up edit-only rebuilds, and the ownership of the swapped-in data would become muddy. An owned set in `app` keeps the live data scoped to edit mode and gives it a clear lifetime. `runMainLoop` receives `app.scenes.scenes`, and I need to check whether it copies that value or keeps a reference. If it copies, a swap inside `app.scenes` would not reach the loop's clock. The set's type may need to present a stable container whose contents change.

Where to poll matters. The shader poll sits in `drawFrame`, but I'll poll scene data at the top of `positionMs`. The clock works out the scene index and local frame from the scene lengths, so the swap has to happen before that math runs for the frame. Otherwise one frame would be computed against old lengths and drawn with new ones. `positionMs` only touches the music and `EditState`, so the play head in milliseconds stays put and simply maps onto the new scenes. I'll write that ordering down in the comment above `positionMs`. Edge cases follow from this. The scene count can shrink, so the scene index and any loop range held in `EditState` may point past the end, and stepping or looping has to clamp. A paused frame mid-scene replays through `catchUpAndEvaluateFrame`, which will now evaluate against the new data. That is the point, but it relies on `localFrame` still being valid. A rebuild that fails should probably leave the old set playing and report the failure rather than swapping in something empty.

The watcher needs a build output location as well as the source folder. So `startDataWatch` takes `editSourceFolder()` and `editBuildFolder()`. The build folder function may need adding if it does not exist yet. The rebuild likely runs in the background, so it needs `stopDataWatch` before teardown, placed next to `stopGpuPassTimer` and ahead of `stopPanels`. I'll mirror `noteFrameDrawn` with `noteDataFrameDrawn` after rendering. That gives the watcher a signal that a swapped set has actually been drawn, useful for status or timing. The panels get `view.data` and `view.scenes` pointers so they can show the watch status and list the live scenes instead of the embedded table.

Outside this code, the scene set type, the watch functions and the edit-state helpers need to accept the set's container type. The panel view structure also needs the two new fields.

Tests should pin down several things. A fresh edit session plays the embedded scenes unchanged. After a swap, stepping and looping use the new scene boundaries. The play head in milliseconds is unchanged across a swap. Shrinking the scene list does not leave an out-of-range index. A failed rebuild keeps the previous scenes.